The food-file tool mishandles files whose names or folders contain characters outside plain ASCII. A picture or animation frame chosen in the open dialog may fail to load at save time, the saved food file may get a mangled name, and messages may show the path garbled. Paths should survive unchanged from the dialog to the read, the written ".fd" file and any message, whatever characters they hold. This matters because users with non-English names, folders or file names currently cannot build food files from their own bitmaps.

Today the tool moves between fs::path and std::string with path.string() and by building fs::path straight from a std::string. choosePicture and addFrame store file->string() in picture_ and in strip_. save passes chosen->string() to ui::namesAFile. withFoodExtension takes chosen.string() and builds the result with fs::path(name + ".fd"). Later readFile gets the stored string, which becomes a path by implicit conversion. Those conversions use the system's narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, a non-ASCII name probably either fails to convert or becomes bytes that no longer name the file. Yet base::utf8Suffix and base::utf8Length in withFoodExtension assume UTF-8, so they can miscount on such bytes.

The fix is to keep one rule: strings that hold a path are UTF-8, made with base::displayPath and turned back with base::pathFromUtf8. The other tools (the plant, fish and orbisk code) need the same rule so that strings handed between them agree. I could store fs::path in picture_ and the strip instead, but strip_ and the frame list are strings, and namesAFile works on strings. A single UTF-8 convention at the edges is the smaller change. So the stored picture_ and frame entries become displayPath of the chosen file. namesAFile sees the UTF-8 form. withFoodExtension works on the UTF-8 name and rebuilds with pathFromUtf8, and readFile gets pathFromUtf8(path).

Because the stored string is now already the readable form, the bitmap error message in save should print path as it is instead of passing it through displayPath again, which would go through the narrow conversion once more. The "names a folder" message already uses displayPath(*chosen) and stays as it is. In withFoodExtension the check stays the same: the last three code points, with a '.' first, are replaced by ".fd", otherwise ".fd" is appended. With UTF-8 input, an extension like ".bé" now counts as three code points and is replaced rather than split in the middle of a character. Folder names such as "DIR/" are still refused before the extension is added.

A test should pick a picture and a frame under a folder with non-ASCII characters, save to a non-ASCII name, and check three things: the files are read, the output lands at the expected ".fd" path, and a bad bitmap's message shows the path in readable UTF-8. A further case should cover a name whose last three code points include a multi-byte character.